The timing summary saved beside a result cannot say whether stimuli were presented at vertical blanks or just flushed. It records no refresh rate, frames per tick, missed frames or which budget checks were dropped. It also has no per-round record of presentation time, frame count and press times. For vsync-presented runs the verdict still comes from tick lateness, so a late tick that stayed within its frame marks the run disturbed. Record this presentation detail, read it back exactly, keep older files readable, and base the verdict on frames when vsync was used.

Today the recorder collects tick lateness, skipped ticks and disturbed rounds, and the summary decides Disturbed() from those figures, including the p99 lateness. The encoded form is a set of key=value lines. That is fine when frames are flushed with no sync. When the display presents at vertical blanks, though, a tick that wakes a few milliseconds late but still lands in its intended frame does no harm. Judging it by p99 lateness calls a clean run disturbed. I want the summary to carry the method, the refresh rate and frames per tick, a missed-frame count, the list of budget drops, and one row per round. Each row holds the round number, its onset time, a third figure, the frame count, a missed flag and the press times.

In the recorder test I want to pin down how presses attach to rounds. A press that arrives before the round's onset has been reported has no row to go into, so it is dropped. Once SetRoundFrames creates the row, later presses go into it. Calling SetRoundFrames again for the same round updates the frames but must keep the presses already recorded. Presses stop at ten, as many as a round has slots. Summary(41) must leave out a round 42 row in the same way it leaves out later disturbance, while Summary() with no limit keeps it. The summary should also report the method and the missed-frame count, and Reset must still clear everything.

For the encoding, I am adding the rows as a separate "[rounds]" section of space-separated fields instead of more key=value pairs. An earlier reader scans for "=" and would take any such line for a figure, so the section must contain no "=". Presses are joined with ";" and "-" means none. I also want validation on read: a missed flag other than 0 or 1 is rejected, and a round number that appears twice is rejected. Large values, such as a 13-digit onset time and a press time above the signed 32-bit range, must read back unchanged, both through Decode and through ReadTimingSummary after a write.

For the verdict, a presented summary whose rounds all made their frames is not disturbed even with p99 at 3.5 ms. The same summary marked as "flush" is disturbed. The card line should end with "・垂直同期 60.0 Hz" when presented and "・同期なし" when flushed, and Details should list the budget drops as "ui, x11".

Other parts have to follow. The scorer's JSON output should expose method, refresh_hz, frames_per_tick, budget_drops and a rounds array with onset_ust, presses, frames and missed. For files written before the method was recorded, method should come out null and rounds empty. The code that drives presentation and calls the recorder still needs a look, to check that it reports onsets before presses arrive.